The shell's windows each carry their own small helpers for recolouring a widget's text and filling its background. The main window has one pair, the level window has another with a different name, and the options window recolours by hand with inline palette code. The copies do the same thing under different names, so a fix or tweak to how colours are applied has to be made in several places, and the copies can drift apart. I want one shared way for the windows to set a widget's colour and background. Every window's look should stay exactly as it is now.

In the main window's anonymous namespace there are two helpers. SetTextColour copies the widget's palette, sets one colour role and writes the palette back. SetBackground does the same for QPalette::Window and also turns on setAutoFillBackground. The level window defines the same pair, but there the text helper is called SetColour, and its SetBackground calls SetColour. The options window has no helper at all. It builds a "silver" palette for its own background and a "maroon" palette for Label111, with the usual copy-set-write pattern plus autofill for the background. That makes three spellings of one operation, all file-local.

I'll move the pair into one shared header, shell/widget_style.h, and give the helpers the names the level window already uses: SetColour(widget, role, colour) and SetBackground(widget, colour). I prefer that name to SetTextColour because the helper takes any ColorRole. The main window already passes ButtonText as well as WindowText, so "Text" in the name is misleading. I'd rather have one generic helper than keep a separate text helper next to the background one. A per-window base class or a stylesheet would also work, but stylesheets change how widgets render and interact with palettes, which is riskier than keeping the existing palette calls.

In the main window, that means including the header, deleting both local helpers and renaming the SetTextColour calls to SetColour. That covers Label2, Label3 and Label5 in red on WindowText, the table buttons in their place colour on ButtonText, and the command buttons in maroon on ButtonText. The local SetBackground goes away even though I don't see it used in the lines I'm touching. I still need to check the rest of the file for calls to it, which would then resolve to the shared version. The level window drops its copies and includes the header. The options window replaces its inline palette code with SetBackground(this, silver) and SetColour(Label111, WindowText, maroon). The header's functions must be inline, or declared here and defined in one source file, so that including it in several files doesn't break linking. They also have to live in the same quorelin namespace the callers use. I should probably grep for any other file that still defines its own copy, since a leftover file-local SetColour would clash with the shared one or hide it.

Behaviour has to stay identical. Each helper must still copy the widget's current palette rather than start a fresh one, so inherited roles survive, and SetBackground must still enable autofill. A test could build a QLabel, apply SetColour, and check that the chosen role changed while the other roles kept their earlier values. It could also check that SetBackground sets both the Window colour and autoFillBackground.